A UTF-16 file that ends in half a character, such as an odd trailing byte or an unpaired surrogate, gets a U+FFFD added to its last line. The position count also has to be patched up for it. The incomplete tail should be left out of the text instead, with its bytes accounted for, so the position reported is the plain byte count.

Today `decode_utf16` turns half a character or half a surrogate pair at the end of the file into U+FFFD. Because of that, `position()` cannot return `consumed` directly for UTF-16 input. A lone trailing byte decodes to a whole character, so `consumed` can run past `file_read`, and `position()` clamps it with `std::min(consumed, file_read)`. That clamp hides the mismatch rather than fixing it, and the replacement character puts text in the last cell that the file never held.

My plan is to leave the incomplete tail out of the decoded text and keep its bytes in a separate count, `cut_bytes`, so they can still be reported. Then `consumed` should stay in step with the bytes read. `position()` can become a trivial inline accessor returning `consumed`, and the out-of-line definition with its clamp goes away. The comment on `decode_utf16` has to describe the new behaviour.

The cases to cover are a single odd byte, a lone high surrogate, and a high surrogate followed by one stray byte. Tests should check three things: the last line carries no U+FFFD, `position()` never exceeds the file size, and the cut byte count matches the leftover bytes. I still need to check whether the findings should surface that count.